Callers of the public instance set-up on the renderer host have no way to learn the name the host journals for that call (such as "instance set-up 2"). Only internal code can get it. Tests and other users need that name to match journal entries to their own set-up calls.

Right now `RendererHost` has two `setupInstance` overloads. The public one takes the flat bytes and the instance out-pointer. It makes a local string and forwards to a private overload that also writes the journaled call name. That private overload builds the name "instance set-up " plus the incremented `calls_` counter, assigns it through `*call`, and hands it to `InData`. So the name exists, but the only thing that sees it is internal code such as `instanceFor`.

I'd rather not add a third public overload or a separate accessor. Instead I'll merge the two into one public `setupInstance` whose `call` pointer defaults to `nullptr`. That also removes the forwarding wrapper. The body then has to stop dereferencing `call` unconditionally: it builds the name into a local, writes it out only when `call` isn't null, and passes the local to `InData`. Existing two-argument callers keep compiling unchanged. The header comment should describe the new parameter.

A test should check that repeated set-ups report the counter advancing in the name, and that passing no pointer still succeeds.